Replaying a display list on the GL ES path is slow for the common glyph case. Text made of lists that draw lit triangles and then step the origin gets replayed call by call, every vertex going through the immediate-mode batch. That costs CPU per glyph, every frame. Such lists should be drawn much more cheaply. The picture must stay exactly the same: the same lit colour as drawing the triangles directly. Afterwards the current normal and the modelview must be what the calls would have left, including on a fresh context where nothing was drawn yet.

Today Replay looks the list up and plays its ops one at a time through the same entry points the program calls. Each glVertex lands in c.batch, and FlushBatch uploads that batch into vertexBuffer, with the vertices already in eye space, and draws it. For a glyph list this means the identical triangles are transformed on the CPU and uploaded again on every call, even though the only thing that changes between calls is the modelview.

My plan is to bake a list when it is compiled, if it holds only GL_TRIANGLES Begin/End blocks of normals and vertices followed by translate, scale or rotate ops. Each vertex must come after a normal in the list; otherwise it would take whatever normal is current at call time. I keep deduplicated object-space position and normal data with ushort indices in the list's own ES buffers. I bail out past 0x10000 distinct vertices, on a missing glEnd, or on any other op. At replay, DrawBakedList flushes what was batched first, so order is preserved. It draws once with a kFeatureObjectSpace program that takes the modelview and normal matrix as uniforms. Then it sets the current normal to the list's last normal, adds the vertex calls to the counts, and plays the trailing moves. The draw is skipped inside Begin, and when it fails the list falls back to call-by-call replay. Shader support for the new feature bit probably still needs a look.

The shared program setup has to come out of FlushBatch so the baked draw can reuse it. Binding the baked buffers also changes the attribute pointers. So SetUpVertexLayout can no longer be done once in EnsureEs; a batchLayoutSet flag tracks whether the attributes point into vertexBuffer. I expect DrawBaked to clear that flag, but it is easy to miss. The buffers are tied to the ES context they were made in, so baked.esContext is checked on use and the buffers are recreated on a new context. Leftover vertices of an unfinished triangle are dropped, since they draw nothing.

The test compiles a lit, red, colour-material triangle plus a Translatef, and sets a different normal outside the list. It calls the list first on a context nothing was drawn in, which catches a missing vertex layout or a wrong program. It reads the centre pixel and checks that GL_CURRENT_NORMAL is the list's (0,0,1) and that the modelview carries the translate of 3. After LoadIdentity it draws the same triangle immediately and expects the same pixel, bright red with no green.